The ISP fault tests for the KSX7320 and the KSX7310 each carry their own copy of a helper. It finds where the n-th bus transaction starting with a given prefix sits in a healthy run. The two copies are identical and can drift apart. I want one shared definition that both test files use, so that locating a writer step means the same thing everywhere.

Each test file defines a file-local Nth(transactions, prefix, occurrence). It scans the healthy run's transaction lines and counts down occurrence on each line that starts_with the prefix. It returns the index where the count reaches zero, or transactions.size() when there is no match. The AWriterStepTheBoardStopsAcknowledgingEndsTheRunInNg tests use it to pick the step where the simulated board stops acknowledging. They then ASSERT_LT the index against healthy.size() so that a missing step fails loudly instead of silently testing nothing. The KSX7310 file holds a verbatim duplicate.

I'll move the function into a tests/isp/BusStep.h header under testing_support and call it BusStepAt, since a generic name like Nth is too vague once it is shared. Both files include the header and call it qualified. The contract has to stay exactly the same: occurrence counts from 1, and "not found" is signalled by size, not by a sentinel or optional. That way the existing ASSERT_LT guards keep working unchanged. The header probably needs the function inline to avoid ODR clashes across translation units. One edge case is an occurrence of zero or less, which never reaches zero and so returns size. That is the same as today.